When a client asks the score server for a daily page whose date has no posts, the answer should be a proper 404 response with a body mentioning 404. This must hold whether or not the client accepts gzip, so missing days fail cleanly for both kinds of client.

The gzip test already checks that every existing page is served compressed to clients that accept gzip and plain to those that refuse it, with matching bodies. It never asks for a day that has no page. I can't be sure from here how the server handles a missing file when the client accepts gzip. It probably looks for a compressed copy first, and that path may not fall back to a clean 404. So I want a check that pins this down for both encodings.

In the test I pick a date three days after today under scores::kDailyFolder, using daily::dayNumber, dateOfDay and formatDate, so no posts can exist for it. I request it with gzip off and on. Both answers must have status 404 and a body containing "404". I use the body already decoded by get(), so the check holds whether or not the error page comes back compressed. If the server code fails this, it still needs a look, most likely in the gzip lookup path.